This benchmark file builds the on-disk bytes of a BMP document with its own private helper, which serializes the headers and copies the pixel bits. Other benchmarks probably need those same file bytes, so the logic is at risk of being duplicated and drifting apart. The open-related benchmarks should get their input file from the shared benchmark support code in the `bench` namespace, used the same way by every benchmark, with no local copy.

Right now the file defines a local `BmpFile` function. It allocates a vector of `BmpHeadersSize` plus `doc.ImageSize` bytes, calls `SerializeBmpHeaders` with the document's file and info headers, and uses `std::memcpy` to put the pixel bits after the headers. Two benchmarks call it, `BM_FirstCommandAfterOpen` and `BM_CommandAfterOpenFromNothingKept`, each passing a `bench::RandomDocument(bench::Side, bench::Side)`. Turning a document into file bytes is general benchmark-support work, not something this file owns. The `bench` namespace already holds `RandomDocument` and `Side`, so that is where the helper belongs.

I will call `bench::FileBytes` from both benchmarks and delete the local function. Once the `memcpy` goes, nothing here seems to need `<cstring>`, so I will drop that include as well. I still need to check that no remaining code in the file uses anything from it. The shared helper must produce exactly the bytes `BmpFile` produced: serialized headers followed by `ImageSize` bytes of bits. If it differs in size or layout, the Open path these benchmarks measure would parse a different file, and the numbers would silently change meaning.

Apart from this file, the shared bench header needs to declare `FileBytes` taking a `const ImageDocument&` and returning `std::vector<uint8_t>`. Its implementation needs the BMP serialization headers and `<cstring>` in place of this file.

A useful test reads the produced bytes back through the normal open path and checks that the document matches the original: same headers and identical bits. It should also check that the vector length equals `BmpHeadersSize + ImageSize`.